The code-view benchmark hand-writes each goal verdict, and each in its own wording: "goal <= x met", "goal < 300 ms met", "goal < 50 ms: met". These lines also print met or MISSED even in a `--quick` run, where inputs are small and no goal should be judged. The other benchmarks are moving to one common verdict wording, and this one should match. Each line should state its goal and verdict the same way as elsewhere, and a quick run should judge nothing. The goal values and their strict or non-strict bounds must stay as they are.

Today this file judges goals in four places. The `comparison` helper prints "goal <= %.2f" and then met or MISSED whenever `goal > 0`. The colouring pass line builds "goal < 300 ms" inline from `median(passes) < 300.0`. The shown code view's longest gap and the typing gap each do their own "< 50" test with different punctuation. None of the four checks `bench::quick()`. So a quick run with tiny inputs still gives a verdict, and the wording drifts from the other benchmarks, which now share one verdict helper through a common verdict header.

I will include that header and send every verdict through `bench::judge(value, op, goal, unit)`. It returns the whole verdict text as a `std::string`, which each printf embeds with `%s`. In the shared rounds code, `goalText` drops its own quick check and relies on `judge`. That is why I expect `judge` itself to return no verdict in a quick run, and probably to add run context such as load. I could add a quick check at each call site instead, but that copies logic the helper already owns and keeps the wording split. The operators must carry over exactly: `<=` for the ratio in `comparison`, `<` for the 300 ms pass and the two 50 ms gaps. The unit " ms" is passed with its leading space, so the text reads "goal < 300 ms".

The format strings change shape. The verdict now follows the spread or value directly, so each format drops its own "goal ..." prose. The shown-view line keeps a short "longest gap" label before the verdict, so the line still says what is judged. In `comparison`, the verdict still prints only when `goal > 0`, so lines with no goal stay bare. Before I finish, I should check whether any caller in this file passes a goal to `comparison`. Some lines also pass `static_cast<long long>` counts. Those arguments must stay in step with the new formats, because a mismatch in printf arguments is undefined behaviour.

A test should run the benchmark both ways. With `--quick`, no met or MISSED should appear on any of the four lines. In a full run, each line should give the same verdict form as the other benchmarks, with the original bounds. The run counts and medians should still print in the right places.